The antialiased rounded-rectangle fill is written out by hand in several places: the button look, the message view control and the update result window. A palette-colour helper is also private to one window. Drawing code should share one fill and one colour setter, so these stay consistent and are easier to maintain.

Today ButtonLook::paint builds a QPainterPath with addRoundedRect using cornerRadius and fills it with background. MsgViewCtrl and UpdateResultWindow each repeat the same steps inside their paintEvent, with a radius of 3.0 and ShellLook::msgViewBackground(). I'll move the path-and-fill step into a small PaintKit::fillRounded(painter, rect, radius, color) helper in a new paintkit header. Then ButtonLook, whose QPainter is already set up and saved, calls it in place of its inline path and drops the QPainterPath include. The border drawing after the fill stays as it is.

For the message views, a bare helper still leaves each one creating its own QPainter and fixed colour. So ShellLook gains paintMsgViewBackground(QWidget&), which owns the painter, the antialiasing, the 3.0 radius and the colour, and it replaces msgViewBackground(). The file-local setTextColor in the update window becomes ShellLook::setColor. To check it, button and message-view rendering should look the same as before, with the same corners, fill colour and border.